The sort/order dialog does too much. Besides showing and editing the send and retrieve order, it builds the send image, reports refused builds, remembers the last image, and runs the main window's Send and Retrieve preparation. That logic is duplicated with the exchange and the command-line front end. The dialog should only show and edit the order, and the send and retrieve sequences should be written once where both front ends can use them.

Today TSortForm takes ConfigState, ClassEditor, SortModel and UserPrompts. Its constructor installs a default sendHook that calls buildSendImage. On an ImageRefusal it shows the message through prompts_, and otherwise it stores the BuiltImage in lastImage_. prepareSend and prepareRetrieve call SendBtnClick(state_, editor_, sort_) and retrieveBtnClick(sort_), then refresh. The Exchange repeats the image build in its own send handler. So the dialog reaches into the configuration and editor when it only needs the order model. The sequences are moving into a single Workspace that owns the state, editor, order and exchange, and the exchange is being cut down to taking a ready image. The dialog should follow and know only SortModel and UserPrompts.

I'll narrow the constructor to (SortModel&, UserPrompts&, QWidget*). I'm dropping state_, editor_ and lastImage_, the ClassEditor include and forward declaration, prepareSend/prepareRetrieve, and the default sendHook body. sendHook then does nothing by default, like retrieveHook, and the header comment should say so. Callers that construct the form or call prepareSend, prepareRetrieve or lastImage need updating, probably in the main window and the tests, to go through the workspace and set the hooks themselves. A test should check that a bare form does nothing on Send, and that an installed hook still runs and closes the window.